The platform headers for GDI, windows, messages and files still mark every declaration with an export annotation and pull in a separate export header just for it. These functions are probably no longer meant to be exported from a shared library boundary, so the annotation is noise and a dependency each header could do without. I want these headers to declare their functions as ordinary C++ functions, with the signatures and documented behaviour unchanged. Code that includes them, such as callers of CreateDIBSection, GetDC, BitBlt or LoadBitmapW, should build and link exactly as before.

Right now this GDI header includes Export.h next to the LastError and PlatformTypes headers. It puts PARVOLIN_API in front of each public function: CreateDIBSection, GetDC, ReleaseDC, CreateCompatibleDC, SelectObject, BitBlt, DeleteDC, DeleteObject, GetObjectW and LoadBitmapW. The macro's only job is to decorate linkage. Nothing in the comments or signatures depends on it. The sibling headers for windows, messages and files follow the same pattern. The message header gets the macro through its own include of Export.h even though it also includes the windows header.

I could keep the annotations and just make PARVOLIN_API expand to nothing. That would leave every header carrying an include and a word on each declaration that no longer means anything. It would also invite someone to think the export boundary still matters. I would rather drop the include and the prefix outright, in all four headers together, so none of them keeps a half-used convention. The declarations otherwise stay exactly as they are: the same return types, parameter lists and documenting comments. Because of that, callers see no change apart from linkage decoration.

Several things outside these headers still need a look. The matching definitions in the source files may carry PARVOLIN_API as well. Removing it there too keeps declaration and definition consistent, and matters if the macro's expansion and the header disagree. Once nothing includes Export.h, the file itself and any build setting that defines an export or import symbol for it can probably go. I need to grep for other users first, though. Some test or tool target may also have been built expecting the functions to be exported from a shared library. If so, it would now have to link the code directly.

Whether anything includes Export.h is a compile-time question. The checks that matter are a clean build and link of every target that includes these headers, followed by the existing behavioural tests. I would make sure a test still exercises at least one function from each header through the public declaration. For example, CreateCompatibleDC plus SelectObject and BitBlt for GDI, CreateWindowExW for windows, PostMessageW and PeekMessageW for messages, and CreateFileW for files. That shows the plain declarations resolve to the same definitions.